Tincturo handles its command line loosely today. Unknown options and stray words are silently ignored, -h does nothing, and there is no way to choose the X display except through the DISPLAY environment variable. Like other X programs, it should accept a display option that overrides DISPLAY, including for any browser it launches. It should also refuse unknown options and stray arguments with a clear message, the usage text and a distinct exit status, and treat -h as help.

At the moment main prints "tincturo: " and the parser's error, then returns kPickExitFailed. So a malformed command line ends with the same status as a failed pick, and the user never sees the usage. The parser is being reworked in the other files: it now refuses unknown options and stray words, and it records a display value from -display or --display, either as a separate argument or joined with "=". The end-to-end test expects exit status 2 and output that begins "tincturo: unknown option '…'\nUsage: tincturo ". main will write the whole of RefusalText(command.error) to stderr and return kRefusedExitStatus. That keeps the message and the usage wording in one place with the parser. ShowRequest's header also moves under app/, so the include path changes.

For the display, I could pass the name through to the FLTK backend and to the web opener separately. Setting DISPLAY in main, before anything opens, is simpler. Every part of the program then reads it, and so does any browser WebOpener starts, which is what X programs do. I set it only when the option is present, so an inherited DISPLAY still applies otherwise. Help and version still need no display. The test should pin down that --display wins even when DISPLAY names a server that doesn't exist.